Today the menu built-in group, along with its resource table, menu bars, app icon and app-event requests, is tied directly to the GTK bridge state. Its logic and bookkeeping therefore cannot be shared with or reused by another platform backend. The built-in groups' state should live apart from the GTK bridge, with only the native steps (such as showing a menu bar or popping up a menu) left platform-specific. Page-visible behaviour must stay the same.

Right now BridgeState owns a ResourceTable, a lazily made MenuBars, a cached app_icon, and each BridgeView keeps its own list of AppEventRequest entries. The menu group code holds a BridgeState reference. It reaches into bridge.resources, bridge.app->context and bridge.weak_from_this(). The menu-bar code keeps per-window and app menus inside MenuBars and reads the shown state from GTK object data. All of this ties platform-neutral logic to GTK. I could pass the bridge through some thin adapter, but the cleaner split is to move that state into a shared BuiltinState and put a BuiltinHost interface in front of the native steps. BridgeState then holds a unique_ptr to the GTK host and a shared_ptr to the builtins. Its comment should note that the state goes first.

A lot of other code has to follow. The menu group takes BuiltinState and uses state.resources and host.context(). MenuNode's back-pointer becomes state. The menu-bar file shrinks to gtk_show_menu_bar and gtk_popup_menu. The code that used app_events, menu_bars or remove_menu_bars_of probably needs a look too. Tests should check that resource ids are still scoped per owner. They should also check that a window falls back to the app menu when it has no menu of its own, and that menus made by a page go away with that page.